Engine code below the command loop, such as tree building and path resolution, has to know which command is running so that its errors can be formatted as "ERROR: <command> <reason>". Every caller, tests included, must remember to set that name first. Engine errors should carry only their reason, and the command layer should add the command name. That way solver and tree code does not depend on command-loop state.

Right now the test fixture, like the dispatcher, calls set_current_command before each handler: in board(), in run(), and in build(). Failures such as "lines not set" or "incorrect path" then come out of CommandFailure::what() already prefixed with "ERROR: build_tree" or "ERROR: show_node" and ending in a newline. That global is the only reason the engine layer knows about commands. It is also why some tests set "calc_ev" or "solve_partial" just to resolve a path. I'm moving failure, arguments, settings and output into a core area and having engine code throw an EngineError that carries only a bare reason(). dispatch_tokens catches it before InvalidValue and CommandFailure and prints "ERROR: %s %s\n" with the word it already has.

In the fixture, failure() needs to build that same text from t[0] when it catches EngineError, so command-level tests keep the full dispatch line. Tests that call build_game_tree, parse_player or resolve_path directly should expect the bare reason. The EngineError catch must come before the CommandFailure one, probably because EngineError derives from CommandFailure, which would explain why direct tests can still catch CommandFailure. "ERROR: invalid card\n" stays a full message, so that failure probably does not go through the new path. Tests should check both the bare reason and the full dispatched line, and that the previous tree survives a failed build.